While a page or file fetch is waiting on a node that has not answered yet, an LXMF message sent to us as a resource over a different link is not handled as it should be. It may be lost, or it may break the pending fetch. The message has to reach the inbox, and the fetch has to go on waiting for its response. Otherwise users lose mail any time they browse a slow node.

The session polling probably sends resource traffic to the page job while a fetch is outstanding. I still need to check where incoming resources are routed. If the routing works by "a fetch is active" and not by which link the resource belongs to, then a message resource arriving on the delivery link gets claimed by the fetch, or gets dropped, or pushes the job out of Awaiting_Response. The fix should route each resource by its link. Only resources on the page job's own link go to the page job. Everything else follows the normal delivery path into conversations. I prefer link identity over pausing delivery or queueing messages until the fetch finishes. A silent node can stall forever, and messages should not wait on it.

The test needs a fetch that is stuck for certain. The propagation peer runs in "silent" mode, so it accepts the request for /file/big.bin and never replies. I wait until page_job.state reaches Awaiting_Response. Then a second peer sends a 2000-byte message with the "resource" transport, which takes it out of the single-packet path, while I keep polling the node. The test should pin down three things: the message shows up in conversations with the exact content, session_page_busy is still true, and the job is still in Awaiting_Response. That proves the message was kept and the fetch was not disturbed.